The CD recorder's FreeDB lookup has three faults. The server setting only works as a bare host name, so "host:port" or a bracketed IPv6 address cannot reach a server on another port. A disc can be queried twice: the connection completing and the dialog each start a lookup, and the second answer rebuilds the track list under the user's selection or a running rip. On mixed-mode discs, where a data track precedes the audio, every audio track gets the title of the track before it, from both FreeDB and the embedded album database. Each audio track should carry its own disc track's name.

Today `Setup` passes `m_server` straight to `InternetConnect` with `INTERNET_DEFAULT_HTTP_PORT`. A setting such as "127.0.0.1:8880" is handed over whole as the host name and cannot connect. I want to split the setting into host and port before connecting. If it is neither a host nor host:port, I disable the client with a message that quotes the setting, the same way the callback-registration failure already disables it. The parsing belongs beside `ReadCddbToc` and the other pure helpers, so it can be tested without WinInet. It accepts "host", "host:port", "[v6]" and "[v6]:port". It rejects an empty host, an empty or non-numeric port, a port outside 1 to 65535, and an unbracketed string with more than one colon, so "::1" on its own fails. Surrounding whitespace is trimmed. The digit loop has to stop on overflow before the value grows unbounded.

The double query comes from `OnLookupCd` being reached both through `WM_CDDB_CONNECTED` and from the dialog's own call. Both get past the `m_active`, connection and toc checks. The in-flight check only defers the second call through `m_queryWaiting`, so the query still goes out twice. When the second read reply arrives, `ParseCddbReply` clears the track list and applies titles again. I am adding a per-disc `m_querySent` flag that is set on the first pass, and any later call returns early. `QueryCddb` resets it together with `m_queryWaiting` when a new disc's toc is read, so a new disc is queried again. The embedded lookup is still tried first, as now. The flag sits after that check and after the active and connection checks, so an early call before the connection exists does not use up the disc's one query.

The title mismatch comes from `ParseCddbRead` and `DefaultCddbTitles` taking only a count of audio tracks. Entry i reads `TTITLE%d` with i, and entries are numbered i+1. On a disc whose track 1 is data, the first audio track therefore gets TTITLE0, the data track's name. Instead I pass `m_toc.audioTracks`, the disc track numbers of the audio. Each entry then reads TTITLE and EXTT at track−1 and carries the disc track number in its "%02d - " label and in its "Track %d" default. A small helper for one track's default name keeps the fallback consistent across these paths.

The embedded album path in `LookupEmbeddedAlbum` has the same flaw in another form. It appends rows in the order `NextTrackInfo` returns them and ignores the `track` byte it reads, so a data row or a missing row shifts every title after it. I will collect the rows into a map keyed by track number. Then I walk `m_toc.audioTracks`, take each track's own row or the default name, and go through `ApplyTitles` instead of filling `m_titles`, `m_extended` and the view by hand. That way this path and the FreeDB path fill the list the same way.

The callers in this file just switch to the vector form. The header comment on `CddbTitles` should say that entry i belongs to `audioTracks[i]`. Existing tests that pass a count need a 1..n vector.

Tests should pin down a mixed-mode reply, where tracks {2,3,4} get "Second", "Third", "Fourth" with labels 02–04 and only the last keeps its EXTT. They should also cover a gap in the middle of the entry falling back to "Track 2" and "02 - Unknown Song", defaults for {2,3,5}, and a table of server settings, both accepted and rejected, that includes the bracketed forms and the port bounds.